The picture-view tests have grown into many small cases, each paying for a full window and fixture setup. Several check only one prompt or one side detail that overlaps with what neighbouring tests already exercise. The suite is slow and hard to read. I want the picture-view tests trimmed to fewer, fuller scenarios while still pinning the behaviour users depend on. The "no pictures found" prompt for an empty thumbnail list must stay covered, as must the normal 25-picture page. This should go along with the similar tidy-up in the other test files.

Today NoPicturesSaysSo is a test of its own. It calls ShowThumbnails with an empty list and expects the last prompt to read "no pictures found". TwentyFivePicturesMakeOnePageWithADisabledBar shows 25 pictures and checks the " 25 pictures\r\n 1 pages" prompt, the disabled scroll bar and the drawn page. It then calls Copy on the window and expects "right-click on picture to copy". ASmallPictureIsNotEnlargedByTheLeftClick views a 60 by 40 picture, presses the left button, and expects the size to stay the same and the horizontal bar to stay hidden. Two of these build the whole fixture for one or two assertions.

I'll fold the empty-list check into the start of the 25-picture test. Both call ShowThumbnails on the same views object, so the merged test still pins the empty-list prompt. It also checks that an empty call leaves nothing behind: the 25-picture listing, its prompt and the page must still come out right afterwards. That is the one edge this ordering adds, and the existing assertions already cover it. I'm dropping the trailing Copy prompt check from the thumbnails test and removing the small-picture left-click test. Before I do, I still need to look at whether another test pins the copy prompt on thumbnails and the no-enlarge behaviour for small pictures. If neither is pinned elsewhere, I am choosing to let those details go for a leaner suite.

I considered keeping NoPicturesSaysSo separate and deleting nothing else, but the setup cost is the point of the exercise. The other test files get the same treatment: near-duplicate cases merge into loops with SCOPED_TRACE, and long field-by-field checks become a byte-for-byte round trip of the profile.